The FPU emulation follows the legacy MIPS NaN convention, but the device's unit does not. Today a NaN with the top fraction bit set counts as signalling, and invalid operations give 0x7FBFFFFF. A float-to-word conversion of -infinity, or of a negative value out of range, gives 0x7FFFFFFF. On measured hardware the default NaN is 0x7FC00000, and the top fraction bit set means quiet. Negative overflows and -infinity convert to 0x80000000. Guest code that inspects these bits sees the wrong values, so the emulation needs to match the device.

Right now the source file keeps its own kQuietBit and a private is_signalling that treats a set 0x00400000 bit as signalling. propagate returns kDefaultNan for a signalling operand, so the wrong NaNs trigger the invalid path. to_word lumps NaN and both infinities together and returns kInvalidWord. It also uses one out-of-range test for both ends, so every unrepresentable value becomes 0x7FFFFFFF.

I am moving the NaN meaning into the header. kDefaultNan becomes 0x7FC00000, and kQuietBit is documented as quiet when set. is_nan and is_signalling become constexpr functions there, and is_signalling now checks that the bit is clear. The header also gets kInvalidNegativeWord set to 0x80000000. The file's local copies then have to go, or they would conflict with the header's and keep the old meaning. propagate itself needs no logic change: it still sends a signalling operand to the default NaN and passes the first quiet NaN through, so only its comment changes. I am not setting the quiet bit on a signalling NaN, because by the architecture's rules a signalling operand is an invalid operation and gives the default NaN.

For to_word, NaN still gives kInvalidWord. Infinity is split by its sign bit. After rounding, r below -2147483648.0 gives kInvalidNegativeWord, and r above 2147483647.0 gives kInvalidWord. The bounds are tested on the rounded value, so -2147483648.5 rounded up to -2147483648 still converts. The lockstep reference keeps the legacy encoding, so the step comparison has to skip these cases.

Tests should pin down:
- 0 × infinity giving 0x7FC00000 for every sign, order and rounding mode.
- 0x7FC00000 passing through quietly.
- 0x7F800001 raising invalid.
- ±infinity and out-of-range values converting to their two separate words.